Today the process sometimes asks the kernel for transparent huge pages on selected large buffers, but the general malloc heap never gets them. On glibc 2.35 or newer, malloc can itself use huge pages. It only does so when a tunable is present in the environment at startup, and the program cannot set that tunable after startup. We want the heap to get huge pages automatically when the C library supports it and the kernel has not disabled them. Users who set the tunable themselves must keep their choice. Sanitizer builds, which replace the allocator, must be left alone.

The file already has advise_huge_pages, which rounds a buffer inward to kHugePageBytes boundaries and calls madvise with MADV_HUGEPAGE. That covers explicit buffers only. Allocations that go through malloc get nothing. glibc reads GLIBC_TUNABLES once, when the process loads, so calling setenv inside main has no effect on the heap already in use. The only way to turn on glibc.malloc.hugetlb for ourselves is to set the variable and re-exec /proc/self/exe with the same argv. The caller in main probably needs to pass argv early, before any threads or significant state exist. That call site still needs a look.

I gate the code at compile time on __GLIBC__, __GLIBC_PREREQ(2, 35), and the absence of the absl address, thread and memory sanitizer macros, because those sanitizers bring their own heaps. At runtime I skip the restart in two cases. The first is when GLIBC_TUNABLES already mentions glibc.malloc.hugetlb. That covers a user's explicit setting and also stops the restarted process from looping. The second is when /sys/kernel/mm/transparent_hugepage/enabled can't be read or shows "[never]". A value of 1 asks for huge pages through madvise, and only "never" refuses that, so "[always]" and "[madvise]" both proceed. If the variable holds other tunables, I append ours after a colon so the existing ones are kept. If execv returns, it failed, so I restore the variable to its earlier value, or unset it if it was absent, and continue without the setting. The sysfs read goes into a 128-byte buffer, is terminated by hand, and uses O_CLOEXEC so the descriptor doesn't leak across the exec. On other builds the function does nothing and marks argv unused.

Tests should pin down four things: a preset hugetlb tunable is left untouched; existing tunables are kept, separated by a colon; "[never]" prevents the restart; and a failed exec leaves the environment exactly as it was. Exec itself is hard to unit test, so the string building could probably be checked on its own.